Reading a bank return file is slower than it should be. Each record scans its own line again to learn whether it is plain ASCII, even when the whole file was already checked. Every amount is parsed one digit at a time, and only fields that fit in an int can be read that way. Large files should parse faster with the same results. Fields longer than nine digits need a fast path too, and callers need a way to get a field without the blanks at its ends.

Today the ReturnRecord constructor always calls IsAscii on its line, and the line splitter has already run the same test over the whole text. I plan to record that result on ReturnLines and pass it as an optional third argument, defaulting to false, so existing callers stay as they are. The record still checks its own line when the flag is false. The private Digits only handles int and loops byte by byte. I would rather keep one int64_t version for widths up to 16 and have the int overload forward to it, refusing widths above 9, than write two separate loops. Widths from 8 up go through an eight-byte SWAR step. A width that is not a multiple of eight reads its leading digits as a shifted 8-byte load with '0' padding in front. Widths under 8 stay digit by digit, so the memcpy never reads outside the field.

Tests should cover these cases. Widths 1, 7, 8, 9, 10 and 16 must give the same values as the old loop, and width 17 must fail. A non-digit at any position, including inside the head chunk, must make it fail. A field running past the end of the line and a from below 1 must fail. Trimmed should drop blanks the same way rtl::Trim does.